The design case keeps its cylinder type and design format as bare 16-bit integers, and their meaning lives only in comments ("0 unstiffened, 1 ring stiffened, 2 stringer stiffened, 3 column"; "0 LRFD, 1 WSD"). Report, CSV export, UI and tests all compare against these magic numbers, so it is easy to mix them up or pass an out-of-range value. I want both fields to carry named values throughout, and every comparison to read by name. Behaviour, printed text and saved files must not change. The report tests should build their cases by name as well.

Right now `DesignCase::cylinderType` is an `int16_t` that defaults to 2 and `designFormat` is an `int16_t` that defaults to 0. The report code branches on `cylinderType == 1`, `2` and `3` when it decides which geometry lines, loads and result panels to print. The CSV line builder indexes `kCylinderNames` after a range check. The report tests call a `calculated(int cylinderType, float s)` helper that casts the int into the field, and they set `ringControl = 0` when the type is 0 or 3. All of this works, but the meaning of each number is written down only once, in a comment.

The fix is to make both fields scoped enums, `CylinderType` and `DesignFormat`, which come from a codes header that the design case now includes. With scoped enums, an accidental int assignment will not compile, and every use site then reads as `CylinderType::Column` and not as `3`. I could have kept the ints and added named constants. That would leave implicit conversions open, and the tests would still be able to pass any number, so a real type is the better choice. A `codeNumber` helper is probably there to turn a value back into its stored integer where one is needed. I'll use it in the test's failure message, because a scoped enum cannot be streamed directly.

The CSV name table changes from array indexing to a switch that returns the name. The old range check guarded against ints outside 0..3. The switch covers all four enumerators and falls back to an empty string, which matches the old "" for anything unexpected. The design-method cell and the `applies` predicates switch to enumerator comparisons. The `resultBlock` calls for the stiffener and column panels do the same, and they keep the odd " N/A" for the column panel.

In the report, "LRDF meth.od" versus "WSD meth.od" and the usage-factor line now test against `DesignFormat`. The geometry block, the column-specific loads, `drawResults` and the profile section of `printReport` test against `CylinderType`. The printed strings must stay exactly as they are, typos included, because the tests look them up by text. The UI tests also compare against enumerators now. File reading and writing probably still convert to and from the stored integers, and I need to check that the round trip in the open-column-case test still holds.

For this test file, `calculated` takes a `CylinderType` with the same default spacing of 400, and it assigns the field directly with no cast. It clears `ringControl` for `Unstiffened` and `Column`, as it did for 0 and 3. Every call site gets the named value: 2 becomes StringerStiffened, 0 becomes Unstiffened, 3 becomes Column. The WSD test sets `DesignFormat::WSD`, then `LRFD`, in place of 1 and 0. The one-page loop no longer counts from 0 to 3. It walks an initializer list of the four enumerators in the same order, and its failure message prints `codeNumber(type)` so the output looks as it did before.

The tests should still pin down the same things as before: for each type and spacing the page fits, the method label and usage-factor label follow the format, unstiffened cases have no profile part, and the slender-note and column-panel layouts are unchanged. This is a pure type refactor, so there should be no new expectations. The existing assertions passing unchanged is what shows that behaviour has been preserved.